The date calculator can only count plain calendar days. Users planning business deadlines in Japan want to count workdays instead: Monday to Friday that are not national holidays. They also want to see what a result date is, namely its weekday, or under a Japanese locale its era date, weekday and any holiday. Both should work from the terminal as well as in the window.

Today this header declares calculate_from_text, which moves a date by a count of days, and days_between, which gives the signed day difference. Nothing knows about weekends, holidays or weekday names. The terminal answer path only calls those two and then prints the day count or result_text. I need three more entry points here. workdays_from_text reads its texts the same way calculate_from_text does and returns DATE_INVALID when the date is unreadable or the result falls outside years 1 to 9999. workdays_between counts the workdays after `from` up to and including `to`, and comes out negative when `to` lies before. result_note gives the words shown under a result. These go in the calculation layer rather than the terminal so the window can reuse them later.

The calendar work belongs in separate workdays and date_note units built on CivilDate, so this header pulls in civil_date.h. Negating the count for "before" has to go through unsigned arithmetic so an extreme count cannot overflow. Tests should pin down Golden Week in both directions (2024/05/07 minus 4 gives 2024/04/26, and the between count gives 4), a huge count giving 0000/00/00 with exit 1, the notes under C and ja_JP, and usage errors when the new options are misused.